The main window class has grown too large. It owns several dozen separate control, menu and timer pointers, each declared one by one, and it builds every widget and menu itself in the constructor. This makes the window's behaviour code hard to read. It also ties each change to the control set to many scattered member declarations and forward declarations. I want the window's controls gathered in one place that the form holds as a unit, with construction moved out of the form. The event filter, resizing, drag-and-drop and mouse handling must behave exactly as they do now.

Right now MainForm keeps one raw pointer per widget: client_, stage_, logoHide_, muteStatus_, volumeSlider_, movieProgress_, quickSnapshotFolder_ and the rest. There are also the menu actions and timers. The header forward-declares a long list of Qt classes only so it can hold them. The constructor calls buildControls() and buildMenus() to fill all of this. That is the root of the bloat: widget construction, accessible-text setup and key installation all live inside a class that should mostly turn events into player commands. My plan is to move the controls into a single aggregate. The form keeps it as ui_, it comes from a static build call in the constructor, and the form reaches every widget through it.

In this file that mostly means the event filter and the resize path read ui_ fields instead of the old members. The hover tooltip compares the button against ui_.muteStatus. The mouse press checks ui_.volumeSlider and ui_.movieProgress. A left click on the slider still computes the pointer's fraction of the slider width, rounds it to a 0–100 value and then hands off to volumeSlider_MouseDown. It only sets the value when the width is greater than 0, so the guard against dividing by zero stays. DragEnter and Drop still trigger only on ui_.logoHide. Form_Resize keeps its early return when the window is minimised or the client widget does not exist yet. It then lays out children by looking up each name from computeMainLayout through ui_.client->findChild. I could have kept the old member names as aliases to cut the churn, but then there would be two ways to reach each widget. A single struct also lets the accessible-text helpers and key installation take the controls as a parameter rather than reach into the form.

Other parts have to move together with this. The header drops the forward declarations and the individual pointers and includes the new controls header. stage() returns ui_.stage. The constructor must call setMuteGlyph(false) itself after building, probably because building used to take care of that. applyMuteAccessibleName now takes ui_, the lookup and the muted flag. installPlayerKeys takes a reference. Form_Load, the click handlers and resizeToDesignSize all switch to ui_ fields. One edge case matters: Form_Resize can run before ui_ has been assigned. The null check on ui_.client covers that only if the struct's pointers start out as nullptr. I still need to confirm that in the new type.

Tests should pin down that behaviour is unchanged. A left click at a known x position on the volume slider should set the matching rounded value. A click on the progress bar should seek in proportion to the offset. Dropping URLs onto logoHide should still be accepted. Resizing should place each named child at its computed rectangle. Hovering the mute button should still show the Mute tooltip when sound is on.